The busy variant of the fork test for the runtime's blocking pool is unreliable. It keeps the pool busy from several extra threads that call block_on in a loop while the fork happens. Any of those threads can be inside the allocator at the moment of the fork, and then the child inherits the allocator's lock still held. Under the sanitizers this can hang the child, because their allocator has no fork handler. That is not a fault of the runtime. The test should still show that a child runs blocking jobs when the parent's pool was busy allocating at the fork. It should fail only for the pool's own threads, not for threads the test itself creates.

Today the test sets up a stop flag and, when busy is set, starts three std::thread workers. Each runs block_on(chain(4, 0us)) in a loop until the parent sets stop after waitpid, and then they are joined. These are the program's own threads. When one of them is in malloc as fork() runs, the child gets a locked allocator that nothing in the runtime can release. The sanitizers' allocator has no fork handler of its own to prevent this. So the test can hang, and alarm() kills the child, for a reason the pool has no control over. The pool only has to keep its own threads quiet across a fork.

The fix is to keep the pool's threads busy with allocation directly and drop the outside threads. The test thread submits a fixed number of jobs, eight, to blocking_pool(). For about 2ms each job allocates and frees vectors of varying size, 64 plus n modulo 4096 bytes, through make_unique and swap, so allocator traffic is dense and not one cached size. When a job ends it increments an atomic counter. The existing 1ms sleep before fork gives the jobs time to start, so the pool's threads are very likely inside the allocator when the fork happens. This exercises what the test is meant to check: whatever the pool does at fork has to leave the allocator usable in the child.

Since the jobs capture busy_done by reference, the parent must not leave the test until all of them have finished. After waitpid it polls the counter every 1ms until it reaches kBusyJobs. I put that wait before the final block_on check. The non-busy cases submit nothing and skip the wait. Using <memory> for make_unique means adding the include. The stop flag and the others vector go away.

The test should still require that the child exits with status 0, and that the parent's pool then computes chain(4, 0us) == 6. The comments on the case struct and above the test should say that the busy work comes from jobs queued from this thread, and why outside threads are not the pool's responsibility.